The scan-logic source and its neighbours put the opening brace of each function on the same line as the signature. The rest of the project's style wants that brace on its own line. Because of this, formatter runs produce noisy diffs, and the files read inconsistently. I want every function definition in these files (free functions, constructors, member functions and test slots) to follow the project's brace convention. One-line trivial bodies may stay on a single line where the formatter allows it. Behaviour must not change at all. This is a pure style pass, so later real changes can be reviewed without formatting churn.

Right now this file defines every function with the opening brace at the end of the signature line. That covers NextScanEntry, UnsignedText, SignedText, TemperatureText, ValueText, SignedHexWord, the anonymous-namespace blockByte, ParseManufacturerData, FuelLevel, FuelLevelText, StaticWordText, BlockText and DoLogInfo. The same pattern appears in the monitor widget code and in the two test files that go with it. The code works. It simply does not match the brace placement the project's formatter is probably set up to produce, so any touch to these files drags in unrelated reformatting.

The need is consistency. I want function-definition braces on their own line, which is the Allman-after-functions style. Control statements like the switch in ValueText and the for loop in BlockText keep their braces on the same line. Class and struct heads, such as "class TestScanLoop : public QObject {", also stay as they are. So this is the narrow "brace wrapping after function" rule, not full Allman. I also see that a trivially short body like UnsignedText, which only returns QString::number(w), gets collapsed onto one line. That matches a short-functions-on-a-single-line setting. The inline overrides in the test View struct already use that one-line form, and it is kept there.

I could hand-edit just the braces. Running the formatter with the updated configuration across the affected files is better, because the result is then reproducible and future runs are idempotent. The formatter config itself probably needs a look to confirm it carries these rules. I will not touch logic. The bodies of SignedText, FuelLevel, blockByte and the rest, except UnsignedText, which is collapsed onto one line, stay byte-for-byte the same apart from the moved brace, and the includes and the namespace comment stay the same too.

There are a few edge cases. Multi-line signatures, such as SbsMonitor::layOutDynamicGrid and the SbsMonitor constructor with its initializer list, must end up with the brace alone on the line after the last parameter or initializer. It must not hang off the initializer list. Functions in the anonymous namespace follow the same rule. Lambdas, like the one in the Rig's Bus initializer, should be left alone. Test slots with _data companions get the same treatment, and the QTest data rows must not be reflowed in a way that changes their meaning. They are whitespace-only, so that is safe either way.

Everything that goes with this file changes the same way. That includes the monitor widget source with its font helpers (gridFont, arial, comicSans), setTwips, setBackground and header, plus the scan-loop and scan-logic test files. Other sources in the project may also need the same pass if they share the convention. That still needs checking, so the style does not drift again.

For verification I do not need a new test, because nothing behavioural changes. The existing suites should pass unchanged: the scan-order checks, the sixteenth-tick block parsing, the seal state, the counter wrap, the scan table, the short names and the units. A second formatter run over the tree should then produce no changes. That idempotence check is the real thing to pin down, ideally as a format-check step, so the convention holds going forward.